When the pages step through a double rotation, the first half, the rotation at the parent, writes no trace line. That leaves the pages unable to light the code line that does it. The insertion code's JSON should name that line's number, so the pages can highlight it.

readCode walks the insertion source and records the Code lines. It maps each line that writes a trace line to its index in writes, and it marks where RedBlackTree::Insert's closing brace falls as returns. insertionCodeJson then emits those. A double rotation's first half writes no trace line, so it never lands in writes. The pages have nothing to point at during that half, even though events now carry its cursors and stale flags.

I'll have readCode look for the statement text of the parent rotation, "= tree.rotate(item, chain.grand);". I match on that suffix, not on the whole statement, so it doesn't depend on the left-hand side's spacing. I keep its index, as I do for returns, and emit "firstHalf" only when it is found, so the JSON stays valid if the line moves. The header comment describing the JSON needs updating. A test should read firstHalf from the JSON and find that code line. It should check the line holds "chain.parent = tree.rotate(item, chain.grand);" and sits in reorient. That also catches a match on some other rotate call that happens to share the text.